The APU is advanced from the CPU's run loop one cycle at a time, so its inline entry point is one of the hottest paths in the emulator. Today every call first checks for an oversized run and writes the clock before it tests whether anything is due. The common case should cost as little as possible. The renderer also needs a cheap way to advance the APU over stretches of dots in which the CPU runs nothing. Audio output must not change.

Right now `apu_run` first compares `cycles` against `apu_max_run_cycles` and goes out of line to `apu_run_long` when a call is too long. It then adds to `apu.time` and tests that against `fast_limit`, and hands anything due to `apu_catch_up`. That size check is paid on every one-cycle call, even though long runs are rare. I want the inline part to do only the fast test. It should form the new time in a local, and commit it and follow the idle channels only if the time stays below `fast_limit`. Everything else goes to one out-of-line entry, `apu_run_full_step`, which gets the untouched clock plus `cycles`. It cuts long runs into `apu_max_run_cycles` pieces and runs a private inline step for each piece. Because the inline path no longer stores the time before branching, the out-of-line step has to do the addition itself. Otherwise the clock would move twice or not at all. One edge case is a long call whose end still falls below `fast_limit`: it now skips the splitting. That is probably harmless because nothing is due, but it needs a look.

The limit constant is only used out of line now, so it moves to the internal header. I also add a helper that makes `count` one-cycle calls. The renderer, which now draws pixels in spans, can then advance the APU over dots in which the CPU does nothing. A test should check that the headless tool's sound setting reaches the running game, with sound off as well as on.